When a writer of a whole file is killed between writing its "<name>~<pid>-<n>.tmp" temporary and renaming it, the temporary stays beside the file for good. The next writer of that name should clear what dead writers left behind. It must leave alone the temporaries of writers that still run and those of other names.

This header declares the Win32 surface the platform layer provides: process creation, GetExitCodeProcess, TerminateProcess. It has no way to reach a process knowing only its id. A temporary's name carries its writer's pid. So to tell a dead writer's leftover from a live one, the whole-file code has to open that pid and ask whether it has ended. I am declaring OpenProcess with a narrow contract: SYNCHRONIZE access only, not inheritable, and failing with 87 (ERROR_INVALID_PARAMETER) when no process has the id. The caller then treats 87 as "ended or never ran". For a live process it waits with a zero timeout on the handle.

The batch's Add will sweep matching temporaries first. It skips its own pid, directories, and names that do not parse as a pid and a number. Outside this file, the implementation behind the declaration still needs to be written, probably by checking whether the pid exists. The test should kill two children after they Add, then check that the next write removes only their temporaries. A temporary named for a running sleep process must stay, and so must one of another name.